In WriteCompositionalRuleVariant, three single-line for loops write the number lists for A, B and C. Each loop header and its body sit together on one very long line. They are hard to read, and they probably exceed the project's usual line-length limit. The wanted result is the same output with these loops laid out readably, in line with the surrounding style. Behaviour must not change.

The function writes three tuples into the shared state. For A and C it loops i from 1 to 4 and calls toolkit::WriteTextNumberLn with a[i] or c[i] divided by 10.0. The suffix is built from std::string("/"), the matching entry of small, and ", ". The last element, index 5, is then written separately with "/e". For B it loops j from 1 to 3 over large and finishes with b[4] and "/V". The only trouble is layout. Each loop and its single statement share one line that runs well past a normal width. That makes the function awkward to scan and to compare against the neighbouring WriteText calls.

My plan is to break each loop so the header is on one line and the single body statement is indented on the next. I'm not adding braces or changing the loop bounds, the indices, or the string concatenation. That keeps the edit purely cosmetic and easy to check. It is a formatting-only edit with no new logic, so the generated text for A, B and C should be byte-identical. Any existing output comparison test for this variant should pass unchanged. I don't expect other files to need any edits for this.